On Windows, and in particular under Wine, appending to the run-history file from several copies of the program at once goes wrong. When two copies race to create a new file, each can believe it created the file, so the header comment gets written twice. Lines from concurrent writers can also interleave and mix together. The history file must start with exactly one header and keep every line whole however many copies append at once. The concurrency tests should also clean up their temporary directories on Windows.

Today appendHistoryLine opens the file on Windows with CreateFileW, FILE_APPEND_DATA and OPEN_ALWAYS. It decides whether it made the file by checking that GetLastError is not ERROR_ALREADY_EXISTS. Under Wine, two racing copies both get told they created the file, so both prepend HistoryHeader and the test counting comment lines finds more than 2. I'll split the open. First I try CREATE_NEW, which can succeed for only one caller. If that fails with ERROR_FILE_EXISTS, I fall back to OPEN_EXISTING and mark the file as not created. Any other failure still ends in the existing "cannot open" message. I put the shared CreateFileW arguments in a small lambda so the two calls can't drift apart.

The second problem is torn lines. On Windows' own file systems, an append through FILE_APPEND_DATA lands whole, but Wine interleaved two writers' bytes. Locking the actual write range doesn't fit, because the end of the file moves and locks on real data could get in the way of readers. Instead I take an exclusive LockFileEx on one byte at an offset far beyond any size the file will reach (OffsetHigh 0x40000000). Every writer contends on that byte, so writes become serial, and no real data is locked. If the lock call fails, I still write rather than give up, and only unlock when the lock was taken. The unlock comes after the write and before CloseHandle.

The tests need two fixes. AppendsFromManyAtOnceStayWhole and the updater-dialog history test keep their ifstream open while calling remove_all, and Windows won't remove an open file, so they must close the stream first. The comment-count assertion should print the comment lines it collected, so a duplicate header shows up clearly. The test should pin down exactly 2 comment lines, a header as the first line, and every writer's line count intact.